The colony command runner tests put a private 20-second limit on their own event loop. A run that hangs just quits the loop, and the test goes on checking a half-finished result, so the failure shows up somewhere confusing. A hang should be left to CTest's overall timeout, as in the other test files. Also, a run that finishes synchronously must not block on the loop.

Right now RunAll connects the runner's finish signal to set Run.Finished and quit a QEventLoop. It arms a QTimer::singleShot of 20000 ms to quit the same loop, starts the runner with the step supplier, and then calls Loop.exec() unconditionally. When the timer fires, the loop returns quietly and the caller gets a TRun with Finished still false. That mixes "hung" up with ordinary assertion failures and puts a made-up deadline on top of CTest's. Dropping the singleShot, and with it the QTimer include, makes an endless run show up as a CTest timeout instead. I'm applying the same approach in the other test helpers.

There is one edge case. If the runner finishes inside Run(), before the loop starts, the quit comes too early, and exec() would then wait forever with no timer to save it. So I only call exec() while Run.Finished is false. The comment above RunAll should say that the loop has no bound of its own. Tests should keep checking Finished and the runner's results as they do now.